When the reproduce-steps request is answered with text that has blank lines between the steps, the steps go into the report as free text under a "Request:" heading. Once that report is saved to the log, the log no longer reads back cleanly: a report saved after it can lose or break the first one, so its fields and call stack stop being found. The steps should be written into the report the same way the General part's fields are, so that any text a user types stays inside its own report. Later reports must leave the first one whole.

Today AddReportSection takes the section number, a title and the user's text. It writes the title, a short dashed underline and the raw text, followed by a blank line, just before the call stack part of FullReportText. It also grows GeneralSectionText by the same inserted length, less the final line break. The text goes in untouched: leading blanks, empty lines and any "name: value"-looking line stay as the user typed them. The section number it receives is not used in the output.

That raw text is the problem. A report in the log is probably parsed by its layout: blank lines separating parts, lines of the form "N.M Name: value" carrying fields, and a dashed line under each heading. Steps such as "Open the invoice", a few empty lines, then "Print the tags" put blank lines in the middle of the report where the reader does not expect them. A line like "step two: twice" can also look like a field. So what should be one report is read as several pieces, and a report saved after it lands on top of a confused structure.

Rather than teach the log reader to tolerate arbitrary text, I will make the steps look like exactly what the reader already understands: a single field of the section, laid out as the General part's fields are. The section heading gets the same kind of underline those sections have. The text becomes field 7.1 named after the title. Continuation lines are indented to the value column, an empty line becomes a lone ".", and ": " inside the text is written as ":_" so it cannot pass for a separator. Leading blanks are trimmed, so "  step one" becomes "Request: step one". Reusing the existing field layout seems better than inventing an escape scheme only this section would use. It also means the reader and other tools need no new case. Empty text still adds nothing, and the bookkeeping for GeneralSectionText stays the same: it grows by the inserted text minus the final line break.

Edge cases worth covering: several blank lines in a row, text that starts with spaces, a colon followed by a space in the middle of a step, and non-ASCII steps such as the Russian ones in the request window test. The underline length differs between the short English example and the Russian one. I will take it from whatever the General layout already computes and not hard-code a width.

The existing tests must change with the format. SectionGoesAfterTheGeneralSection should pin the full new block: the underline, the "7.1 Request:" field, the "." for a blank line, "_" after a colon, and the indentation. It should also check GeneralSectionText against the same block less its last line break. RequestAddsTheStepsToTheReport should look for the trimmed field line and not the raw text, and print the report text when it fails.

Then I want a test of the actual failure. It builds a full report from a ReportFixture, adds steps with several blank lines, and saves that to a TLogFile in a temporary directory. It then reopens the log and saves a plain report after it. Reading back, the log must hold exactly two items, each with its exception class (2.4) and version (1.3) intact and identical call stacks. The first item must still show the last step directly followed by the call stack information. That needs the log file and report fixture headers in this test file.